When the bordered look is turned on (WindowsStyledBorder=1) and the user closes the main window with the system's own close button, the window goes away but the program keeps running unseen. Closing the main window by the system's means should end the program in both the skinned and the bordered look. The skinned frame's own close button already does this.

Right now BuildFrame wires only the skinned frame's close button to Quit1Click, through the callback passed to TSkinnedFrame. A close that arrives from the system, such as the title-bar button in the bordered look, never reaches Quit1Click. The window is probably a tool window, so closing it does not count as the last window closing and does not end the event loop. The process stays alive with nothing on screen. The cause is that a system close is never routed to the quit path.

I can't count on a closeEvent override to be reached from every way the window closes, so I'll install a small event filter on the main window itself. The filter is parented to the window so it lives as long as the window does. It calls Quit1Click when the window gets a QEvent::Close and always returns false, so the close still goes on normally. It checks that the watched object is its parent, so it ignores events from other objects. Quit1Click should probably tolerate being called twice, once from the button and once from the resulting close, and that needs a look.

The test starts the app with WindowsStyledBorder=1 and calls close() on the window. It schedules exit(42) as a fallback and expects exec() to return 0.